A board rebuild copies every stocked unit of each demanded code into the station's snapshot, though the board only ever gives out the oldest few of each code and colour. The screen is also called back several times per rebuild. The snapshot should hold only the units that could be given, and the screen should hear once per rebuild, so rebuilds stay quick and predictable.

Today `rebuild` collects a plain list of distinct demanded codes and passes it to `m_stock.calculate`, which snapshots every unit of those codes. Yet each demanded part takes the oldest free unit of its code and colour, in the first area that has one. So for each code, colour and area, only as many units matter as the most parts of that code one colour demands. I want to count, per code, demands by colour, keep the maximum, and hand code-plus-count pairs to the stock table. Its SQL can then number units per code, colour and area, oldest first, and keep only those within the count. Demands with an empty code or colour drop out, since they can never take a unit.

`showCaption` also fires `m_progress` on every caption change: at the start, once per family inside the stock transaction, on completion and on error. Each call lets the operator's touches and the timer in. I drop the helper, set `m_caption` directly, and call progress once as each rebuild starts, before the transaction. I also update the `setProgress` comment to match. Tests should pin the exact sequence of starting captions across a load, a customer switch and a tick, and the final completed caption. They should also pin a close that arrives mid-rebuild: the rebuild finishes, the title shows the completed caption, and only then does the screen go.